Several end-to-end tests need camera 1 to show a solid colour before they cut it to program. Each test sets this up differently, and most do it only once. On machines with no cameras, the mixer may still be setting up its slots, or it may have placed the single colour source behind the program, so camera 1 never gets the colour and the tests flake. The aim is one dependable way for every such test to get the colour onto camera 1.

In this test, the polling predicate does its own workaround. It waits until the camera 1 slot is named "Camera 1". If that slot has no selected device, it clears the background slot when the background holds "Custom Color", then starts the colour on camera 1. Other tests call startVideoWithBackgroundColor once, outside any polling, so they lose whenever the mixer's start still owns the colour source. The logic belongs in one place. A shared helper, colourOnCamera1, goes in the test support header and compares against HXAVObject::kColorSourceName rather than the literal string. It returns true only once camera 1 actually holds the colour source. Until then it releases the background if the background holds the colour source and retries, returning false, so it has to be called from inside uiUntil or eventually.

Unlike the old inline check, the helper does not wait for the slot name. The predicate passes when camera 1's selected device is the colour source, and "any selected device" is no longer enough. That is stricter: a real camera on slot 1 will not count, and camera 1 has to hold the colour source itself. The test still has to pin down that the tone microphone is found and that the first cut button is enabled after reloadDeviceMenus.